The pixel code calls GCC/Clang builtins and attributes such as __builtin_clz, __builtin_ctz, __attribute__((noinline)) and [[gnu::noinline]] directly, in many files. This ties the code to those compilers. These uses should go through a single compiler-neutral layer, so the project can be built with other toolchains.

Today divider_shift computes 31 plus ceil(log2 d). For d other than 1 it takes 32 minus __builtin_clz of d - 1. This works only where that GCC builtin exists. The same builtins and the gnu noinline spellings appear in the mask grouping, the word scans, the line stores and the gradient walk. The fix is to route them all through surface/compiler.h, using highest_set_bit, lowest_set_bit and DUX_NOINLINE. For the top bit, 32 - clz(x) equals 1 + highest_set_bit(x) on a nonzero 32-bit value. So I cast to Uint32 rather than unsigned.

The edge case is d == 1. There d - 1 is zero, and clz or the highest-bit query would be undefined, so the existing guard must stay. For d == 2 the expression gives 32. A test should check divider_shift and divider_multiplier for d = 1, 2, 3, powers of two and a large d. Those values must match the old results, and division by the multiplier must stay exact over the pixel range.